Merging a level of runs always checks every transform product on its own, even inside a block whose P, Q and T are checked against its leaves afterwards, so that check work is paid twice. Callers that check later should be able to skip it. Products that come close to a rounding mistake must still be formed again. Callers that rely on every product being checked must keep that behaviour.

Right now merge_pair calls fmt_mul_add_verified_later for T, P and Q. That routine skips the check only for products formed exactly. Transform products are still checked, and the comment on drm_merge_level promises exactly that. I want fmt_mul_add_verified_later to skip the check for every product, which saves a residue per product. It must still form again, by the exact route, any transform product whose rounding error reaches kCheckRedoError, because no later check could mend that. Once it changes, drm_merge_level no longer checks its own products, and some callers may depend on that. So I'll add a trailing boolean that defaults to true. When true, merge_pair picks fmt_mul_add; when false, it picks the verified-later one. The flag has to pass through merge_pair and drm_block_tree.

The block test that compared check counts with and without P no longer makes sense, since those counts will shift. Instead it should pin that from 64 words on blk_p holds no integer of the block without P, and the exact P when P is asked for. A test on fmt should pin that a verified-later product past the redo error is redone and counted as redone, that no check is counted, and that the product comes out exact.